The distribution normalisation routines fetch the same shared state parts (distribution vectors, model flags, data set, current grid) through their accessors again and again, sometimes several times on one line. That makes them long and hard to read, and each expression quietly depends on every call returning the same object. It also repeats lookups in inner loops. I want these functions to get each part once per call and then work through it, matching how the neighbouring allocation, kernel and plot code is being tidied. The normalised, cut-off and integral distributions must stay exactly as they are now.

Right now DLSAxis, NormalizeOne, NormalizeDistributionValues and TransformToIntegralDistribution reach into global-style state by calling DistributionVectors(), ModelFlags(), DataSet() and CurrentGrid() at each use. The LSG cut-off loop, for example, calls DistributionVectors() up to five times per grid point, and the trapezoid sum in TransformToIntegralDistribution calls it twice per step. These accessors probably return a reference into the current state part, so each call yields the same object, but the reader has to trust that, and the lines become long enough that the actual arithmetic gets lost.

The fix I want is mechanical: at the top of each function, bind a reference, such as a distribution-vectors reference, and use it everywhere below. I bind a reference, not a copy. The code writes through it: it zeroes pDistValues and pDistValues2 above sMax and overwrites pDistValues with the integral. A copy of the struct would still share the same pointers, but binding by reference keeps any assignment to a scalar member correct and costs nothing. I also considered handing the parts in as parameters, but that would change the signatures of NormalizeDistributionValues and TransformToIntegralDistribution, which other code calls. Local references keep the interface as it is and match the style the allocation, kernel-availability and plot-claim functions are adopting.

I only bind a part where a function uses it more than once. DLSAxis needs distribution vectors and model flags, and it keeps its single DistributionModels() call. NormalizeDistributionValues binds current grid, data set and distribution vectors, but leaves its lone ModelFlags() call alone. TransformToIntegralDistribution leaves DataSet() inline, since it is used once. Binding everything would only add noise.

The edge cases concern ordering. A cached reference is only wrong if the current part can change in the middle of a function. In TransformToIntegralDistribution, RedrawDistributionPlot runs after the last use, so it is harmless. In NormalizeOne, DivideByBinWidths receives the pointers as arguments before it runs. I will still check that neither it nor IsSGridModel or LeadingEntryIsDiscrete switches parts or reallocates the vectors. The DLS branch further down NormalizeOne needs the same check before I switch it to the reference. Binding the reference before the null check on values is fine, because it only binds and reads nothing. The early returns, the loop bounds of 1 to nDistGrid, the starting index of 2 when the leading entry is discrete or skipped, the 9.0 versus 7.0 shift and the 1e13 factor in sMax all stay as they are.

Other files need the same treatment so the style stays consistent: the allocation and free helpers for the distribution and cell vectors, ScanRecords, KernelModelAvailable, KernelTemperature, ClaimDistributionPlot and CsFamily. None of these should change behaviour either.

Tests should pin down that outputs are identical. One should run NormalizeDistributionValues on an LSG model with a set meniscus and fit limit, and check that entries above sMax become zero in both value arrays. Others should cover the bin-width division for s-grid models with and without a discrete leading entry, the non-s-grid path, and the linear-axis DLS path. A last one should compute the integral distribution and check the running trapezoid sums from the correct first index, comparing each result with values recorded before the refactor.